The test sources don't follow the project's formatting conventions, and the layout differs from file to file. In the AES cryptography tests, the gtest include sits after the Qt headers. The small struct Case definitions are crammed onto one line. A long EXPECT_EQ about rejected key lengths wraps in a way the formatter wouldn't produce. Other test files have the same kind of drift. The test code should be brought to the formatter's output so it reads consistently and so later changes don't pick up unrelated whitespace churn. No test should change behaviour.

Right now the AES test file includes gtest after QBuffer, QFile and QTemporaryDir. Both case tables use one-line struct definitions. BlockFunctionsReproduceTheFips197Examples uses Key, Plain and Cipher. ErrorsInTheirOrder uses What, Input, Encrypt and Message. In KeyOfAnotherLengthIsRejected, the EXPECT_EQ inside the loop over key sizes keeps its first argument on the macro line and aligns the continuation under it. None of this is wrong. It is simply what the project's formatter, applied to the tests, does not produce. The same mismatch shows up elsewhere: include order in the Firebird connection and package download tests, a "} // namespace" with a single space, and misaligned trailing comments in the update server test.

I want to run the formatter over the test sources and accept its output, rather than hand-editing toward some other style. Hand edits would drift again with the next change. The formatter puts gtest at the top of the angle-bracket block, ahead of the Qt headers, as it also sorts the quoted includes in the other files. It expands each struct Case to one member per line and keeps multi-declarator members like "std::string level, user;" together. When the key-length EXPECT_EQ would overflow, it breaks right after the opening parenthesis and indents both arguments. Nothing semantic moves. The case table entries, the thrown message text built with testing::PrintToString, and the loop over sizes 0, 8, 15, 17 and 33 all stay as they are.

The one edge case is include order. Hoisting gtest above the Qt headers, or reordering project headers, could in principle expose a header that relied on an earlier include. I should build every reformatted test target to confirm they still compile. No new test is needed. The existing suites passing unchanged is the check that this is whitespace and ordering only.